The window-access code and the files around it break the project's formatting convention. Guard clauses put the `return` on the same line as the `if`, and most accessor, loaded-instance and unload functions are one-line bodies in braces. Other files do the same with single-statement `if` and `for` bodies, and some trailing comments in a header are not aligned. The code should read the way the formatter produces it, so that later diffs contain only real changes. No behaviour should change. This is a layout-only pass.

The window-slot file currently packs its small pieces onto single lines. `Slot::unload` begins with a null check on `instance.data()` that returns on the same line. The public accessors are all written as one-line functions: `form1()` through `form6()` and `frmHelp()`, the `loaded…` pointer getters, and the `unload…` wrappers. Each one forwards to its slot's `get`, `instance` or `unload`, and the popup-menu accessors pass a `PopupMenuForm::Kind`. The same compact style appears in the quit routine, the list-saving routine and the options dialog. There, guard returns and single-statement loop bodies share a line with their condition.

The cause is a style mismatch, not a defect. The formatter configuration the project follows probably does not allow short functions or short `if`/`for` bodies on one line. As long as hand-written code keeps the compact form, any run of the formatter churns these files, and the noise hides real edits in review. I want the code to match what the formatter emits so that running it is a no-op.

I could adjust the formatter settings to allow short functions and statements on one line, which would keep the current text. That would change the convention for the whole project, though, and most of the code already uses the expanded form. So I am reformatting these spots to fit the rule rather than bending the rule. I am also not merging the repeated accessors into a macro or a table. That would be a refactor, not formatting, and it would hide the names that callers such as `QuitProgram` and `SaveLists` search for.

Care is needed to keep semantics exactly as they are. Braceless `if` and `for` bodies now move onto their own line. Each body must stay a single statement so that nothing else falls under the condition. In particular, the `if` with an init-statement in `QuitProgram` (`if (Form3* floating = loadedForm3())`) still controls only the `hide()` call. The conditions in `numberIn`, `applyCheckRule` and `applySliderValue` must keep their exact comparisons, including the `< Min()` / `> Max()` bounds. In the header, only the spacing of the trailing comments on `dialog()`, `form2()` and `form3()` changes, so that they line up with the popup-menu lines.

There is nothing new to test. The existing tests should pass unchanged, and a build should succeed with identical declarations. A useful check is to run the formatter over these files afterwards and confirm it produces no further edits. Any other files still in the old compact style probably need the same pass, and I will look for them.